When the database runs out of space, a session today carries on as if nothing had happened. The test even raises the page limit afterwards to keep using the same connection. A full disk should instead end that session's work. Every later statement in it should fail at once with the out-of-space status, and only a fresh session should work again. That way a run cannot keep writing half of its results after storage is exhausted.

Right now the test in SitzungTest fills the probe table until an insert returns sql::kPlatzErschoepft. It then runs "PRAGMA max_page_count = 1000000" on the same session and expects 0, so the session counts as healthy again once the limit is lifted. I want the opposite rule: after the first out-of-space refusal, the session is done. To pin that down, a plain "SELECT 1" on that session must now give kPlatzErschoepft, not success. It shows that the failure sticks to the session and does not depend on the statement.

The test goes on to overwrite the probe table's root page, so it needs a working connection for the rest. Rather than repair the old one, I open a new session with sql::Verbinden, using the access data from TestDb_Zugang for this backend, and assert it returns 0. The session layer itself still needs a look to make sure it records the refusal and short-circuits later statements. The run-disturbance tests elsewhere probably rely on the same "session ended" behaviour.